The tray icon's menu entries and its tooltip appear in English only, whatever the user's language. These strings are outside the translation system, unlike other user-facing text. They should go through Qt translation so that localized builds show the tray menu and tooltip in the user's language.

TrayApp builds its context menu from the literal strings "Open Tarvik" and "Quit Tarvik". It takes the tooltip from TrayLabel::tooltip(), which returns a std::string built by concatenating fixed English fragments, and converts it with QString::fromStdString. Neither of these reaches lupdate or a translator. Wrapping the menu labels in tr() is simple because TrayApp is a QObject. The tooltip is harder: translating each piece separately would lock in English word order and the " — " joins.

I'm going to have TrayLabel::tooltip() return a QString. It will compose the text from whole translatable patterns with %1 placeholders under the "TrayLabel" context, and TrayApp will just assign the result. This keeps the cases distinct: no text, text present, heat warning, attention warning. Any other callers of tooltip() that expect std::string need updating. A test should check the untranslated output for each warning and text combination, so that the tooltip stays the same in English.